An input strip in the audio mixer shows its device's error only when the level meter's peak changes. If a device fails while silent, or the meter never moves, the error may never appear or clear. The strip should keep its error label current on its own, whatever the meter is doing.

Right now InputStrip reads input_->runtime()->error() inside the peakChanged handler and in refresh(). The error is a plain value on the runtime and has no signal of its own, so it only gets re-read when the peak changes or a volume, mute or revision change triggers a refresh. A dead or silent device, which is exactly the case that tends to carry an error, may never emit peakChanged. The label then goes stale. I'll reduce the peak handler to just setting the meter level. Error display moves into a showError() helper, which refresh() also calls. That helper updates the label only when the text or its visibility actually differ, so polling it often costs little.

To poll, I'll register a callback on the shared UiClock and keep the token as an optional errorTick_ member. A new destructor removes the token. The callback captures QPointers to the strip and to the input view model and does nothing if either is gone, so a tick can't reach a deleted strip or model. I'm not adding a dedicated error signal, because that would mean changes to the runtime layer. A test should check that a runtime error shows up on the next tick without any peak change, that the label hides once the error clears, and that destroying the strip unregisters its tick.